Two strip-solving files in `lumora::deep` each define their own copies of the knapsack table limit and the value epsilon. The values are the same today, but they can drift apart. Both files should draw them from a single definition, with no change in behaviour.

Each file declares `kValueEpsilon = 1e-9` and `kMaxTableBytes = 16 << 20` in its anonymous namespace. Each puts a comment on the constant that explains what happens when the table is too large. In `MixedColumns`, a strip with too many chunks gets no mixed columns. In `SolveStrip`, the strip is filled greedily, most valuable columns per width first. Both checks multiply an item or chunk count by `capacity + 1` and compare it with the limit. So one bound means "a byte per entry" in both places, and tuning it in only one file would be an easy mistake. I am taking both constants out of these files and having each file use one shared definition, which probably lives in a header both include. I need to check there are no name clashes and that `kValueEpsilon` still resolves wherever each file uses it. I am not keeping two copies with comments pointing at each other, because that still allows the values to drift.

A shared definition cannot describe two different fallbacks, so I am moving each consequence comment to its `if` check. The comparison stays strict `>`. Tests should pin down that outcomes do not change. A table just above the limit should skip mixed columns or take the greedy path, and one at the limit should still run the knapsack.